Temporary audio conversions run ffmpeg by building one quoted command line and handing it to the command interpreter. A path that holds quotes or characters the interpreter treats specially can break it. Every argument should reach the program exactly as given, while the console log keeps its banner, output and closing lines.

Right now the header offers only RunConsoleCommand. It takes a whole command string and runs it through the interpreter via a shell child. The conversion host's runCommand receives a pasted-together "ffmpeg -y -i \"src\" extra \"target\"". That means quoting sits in the hands of the string builder, and odd characters in a file name can split or reinterpret the line. I could try to escape harder, but escaping rules differ between interpreters. I'd rather add RunConsoleProgram, which takes a program, a QStringList of arguments and a working folder. It uses QProcess with merged output channels and a null standard input, so no interpreter is involved. It shows the same banner and closing lines, and the closing lines still come before any rethrown error. A program that fails to start shows nothing between them. The read loop must drain the remaining bytes before it stops on NotRunning, and it must flag a trailing partial character.

The host interface changes from runCommand to runProgram, and the form's implementation goes with it. The test should pin down the program as "ffmpeg" and the exact argument list: -y, -i, the source, the extra arguments (now a QStringList), and the target. It should also keep the working-folder and cursor checks.